The map window's colours and patterns (paint colours and patterns, background, border colours) live as loose fields directly on the main form, mixed in with document data and UI state. They should be grouped as a display-style part of the form, separate from the map document. The real-paint-data tests must follow so they keep checking the same pixels and palette entries.

Today these tests read Open->PaintColor[k] and Open->PaintPattern[k] straight off the form. In the Nagano test they are compared against kColours and kPatterns after an import. In the Kanagawa test, the pixel at the screen position of 171923, 173618 is compared with PaintColor[2]. The form is being split up. Map data such as TownLine, SELECT, SelectCode and the office records move under doc. Drawing colours such as PaintColor, PaintPattern, DefPaintColor, BackColor, TownColor and PrefColor move under style. Without that split, the form is a grab bag, and nobody can tell which fields describe the map and which describe its look.

Here I only retarget the accessors to Open->style.PaintColor and Open->style.PaintPattern. The assertions stay the same: the palette of eight entries matches after the Nagano import, and the Hadano pixel takes slot 2's colour. paint_rep, PaintRecords and MapToScreen stay on the form in this file, so I leave them as they are. I am not adding forwarding accessors on the old names, because two routes to one field would blur the split. The other test files move to style. and doc. in the same way, and every remaining old-name use across the project still needs a look.